When trashing a source is refused for some reason other than "not supported", the error shows only the system's message. If the real cause is a broken trash folder, such as a plain file sitting where its files folder should be, the user never learns this or how to fix it. That fault should be named along with its mend.

In RemoveSource, when the move to the trash fails and move.notSupported is false, the code returns r straight away with the system's reason in r.why. Only the not-supported path asks WhyTrashRefused, which looks at the trash folder on disk. A damaged trash folder can also cause other refusals, though, and then the user sees only the system's vague message. I want the failed-move path to ask WhyTrashRefused too. I will take its why only when the trash exists on disk and a fault was actually found. Otherwise r.why, the system's own words, stays as it is.

To make this possible, TrashRefusal needs a faultFound flag, so that a real diagnosis can be told apart from an echo of systemSays. WhyTrashRefused has to set that flag when it finds a folder fault, and it still needs a look to check it does this on both paths. Its header comment should also stop saying it is only asked for not-supported refusals. The not-supported path itself keeps its current logic. A test should put a file where the trash's files folder belongs, force a refusal that is not "not supported", and expect the mend text. With no fault present, the system message should come through unchanged.